The glyph sheet and its metrics file are written by encoders and read back by decoders when a font is opened. Only the drawing and measuring is checked against SDL_ttf, so a bug in reading either file would go unnoticed until text looks wrong. I want tests showing that an image and a set of glyph sizes come back from their files unchanged, that any file cut short (or a metrics file with bytes past its end) is refused, and that a missing sheet, a glyph lying off the sheet, or a size the sheets lack ends the program with a message, as a missing font does.

Today the header offers encodeGreyBmp and decodeGreyBmp for the run-length-encoded 8-bit grey BMP, and encodeGlyphMetrics and decodeGlyphMetrics for the per-size boxes and kerning. The existing GlyphText test only compares drawn and measured text with SDL_ttf, so it reads the build's own files but never checks that the decoders are exact or that they reject bad input. To compare a decoded result with the original in one expression, GreyImage, GlyphSize, GlyphBox and KerningPair each need an equality operator. Defaulting it is enough, because every member is a plain number, a std::array or a vector that already compares by value.

For the sheet I build a small image whose rows hit the encoder's awkward cases. It is 300 pixels wide, which is probably longer than one RLE8 run can cover, so a row of solid white has to split. Other rows have constantly changing values, a long black stretch ending in a different value, a few distinct values then black to the row end, short alternating groups that give stretches of unlike levels of both odd and even length (an absolute run probably needs padding when odd), and an all-black row. For the metrics I use two sizes. One has a glyph with negative minx and miny and large sheet coordinates, plus kerning pairs with negative and positive shifts, kept in first-then-second order as the struct comment requires. The other size has no kerning at all.

Refusal is tested by decoding every prefix of each encoded file and asserting failure, so any missing end-of-bitmap marker or length check shows up at the exact byte count. For metrics I also append one zero byte and require that refused too, skipping only the exact length. That pins down that the decoder checks it consumed the whole input.

For the fatal paths I use death tests expecting exit code 1 and a message. The "threadsafe" style is needed because the child must re-execute and read the sheets fresh, not inherit a cached font. Each case runs in a TempDataDir holding glyphs.bmp and glyphs.dat. For "no sheet" I delete GlyphSheetFile and expect "nicht laden!: Data/glyphs.bmp". For "glyph off the sheet" I decode the real metrics, move 'W' of the last size to sheetY 32000, and remove the existing metrics file before writing the new one. The file is probably a link to the build's own copy, and writing through the link would damage it. That case expects the same message naming Data/glyphs.dat. The last case asks for size 17, which the sheets probably do not hold, and expects "Keine Glyphen der Groesse 17". I use size 18 in the other cases on the assumption that it is present.

If the current font-opening code does not yet check glyph bounds against the sheet or exit on a missing size, it needs that, and I still need to confirm its exact messages match these.